During the infill search, every SLSQP objective and gradient evaluation of expected improvement makes separate prediction calls, one of them per coordinate for the derivatives. A Kriging objective model can produce mean, variance and both gradients together. The search should use that single pass and still give the same result.

Today the point-prediction header offers only predicted_mean, predicted_variance and their two gradient helpers. Each one is a separate SurrogateModel call, and the mean gradient takes one derivative call per coordinate. The negative-EI problem calls opt.ei for the value and opt.ei_gradient for the gradient at the same design, so a Kriging model is asked for everything several times. Kriging already has predict_point, which returns all four quantities. I want a free function, combined_prediction, that returns a PredictionAtPoint when the model is a Kriging and nullopt for any other model, with the variance clipped at 0. This keeps the virtual interface of SurrogateModel unchanged. The file will need the optional header.

The search then wraps the objective in a small NegativeEi class. It caches the prediction for the last design, so a value call and a gradient call at the same point share one pass. Models that are not Kriging fall back to ei and ei_gradient. A test should wrap the same Kriging in a forwarding model that hides its type, and check that the start lines, the selection label and x_infill agree within 1e-8.